Today the mount-settings check for a shared data root can only run through the full root check. That check looks up the live mount table itself and also runs a lock self-test on the real file system. So nobody can ask whether a given mount, as the OS describes it, has the required GlusterFS or NFS options without a real mount. We want that settings check callable on its own for a supplied mount, so the verdicts can be exercised directly.

Right now root_check calls plat_mount_of on the root and returns 0 when there is no mount table or the type is not shared. Otherwise it branches on fstype: "fuse.glusterfs" or "glusterfs" goes to check_glusterfs, and "nfs" or "nfs4" goes to check_nfs. After that it does the lock self-test with random bytes. The per-type checks sit in an anonymous namespace, and the mount always comes from the OS. So the settings logic is tied to whatever machine it runs on. I will lift the fstype dispatch into a public root_check_settings that takes a const plat_mount pointer and returns 0 for any other type. root_check will call it and keep its own is_shared_type gate and the self-test, so its behaviour stays the same. I am not exposing check_glusterfs and check_nfs one by one, because callers would then have to repeat the type matching.

The header needs a forward declaration of plat_mount next to the new prototype. Tests should build plat_mount values by hand. Each of the four type strings should route to its checker, and a missing option should give -1 with a reason in msg. An unrelated type should return 0.